The shared job window always writes "Preparing to <verb>: N tracks.", always runs the row-by-row ConvertTracks loop, and always takes the tag track number from the job grid's selected row. New join and split windows are coming that do not work track by track. They need their own opening log line, their own way to start a run, and their own track number in tags, while the existing converters keep behaving as they do now.

Right now cmdConvert_Click builds the "Preparing to" line inline from m_spec.jobVerb and lastRow(). After the folder setup and the switch to the Log tab, it sets l_ltmrElapsedSecs to 1, calls beforeFirstRow() and then ConvertTracks(). CreateID3TagsString reads cGrid1->SelectedRow() directly for the track number. A joiner that makes a single output from many marked rows, or a splitter that makes many parts from one grid row, can't fit that flow without copying the whole click handler. The header already has a pattern of protected virtual hooks such as endStepsBeforeTurnOff, so I'll add three more in the same style. preparingLogLine returns the current text. startJob holds the tail of the run, from the elapsed-seconds reset onward. tagTrackNumber returns the selected row.

I'm choosing narrow hooks over making cmdConvert_Click itself virtual. That way path history, SetDestination, prepareOutputFolder, the early return on failure and the tab switch all stay shared, and a subclass only replaces the parts that really differ. For the default behavior, a test should pin the exact log text, including the period and spacing. It should also check that the track number still equals the selected row and that an ordinary convert still walks every row. A splitter-style subclass test should confirm that its overrides run without the prepare steps being skipped.